The headless progress code and its test still use the old `vornel` and `lumora` namespaces, even though the job types are now spoken of as `jobs` and the COM helpers as `platform::com`. Bring the progress report tests in line so they compile and read consistently with the code they exercise.

The progress report tests sit in `namespace vornel`. They build `lumora::JobProgressSnapshot` through the `At` helper and fill a `lumora::NodeWork` for the node table that `Finish` prints. The header and source for `ProgressReport` move to `namespace demo` and take `jobs::JobProgressSnapshot` and `jobs::NodeWork`. The headless runner moves to `demo` as well, using `jobs::FormatForPath` and `platform::com::ComPtr<jobs::IRenderNet2>`. If the test is left as it is, it names a `ProgressReport` in `vornel` and types in `lumora`, and it probably stops compiling.

The fix is a plain rename in the test. The enclosing namespace and its closing comment become `demo`, and the two type spellings become `jobs::`. Nothing in the test bodies or expected output changes, so the existing assertions still pin down the same two behaviours. Off a terminal it prints one line per tenth and then the node lines. On a terminal it rewrites the line in place. The Python bindings module is still declared as `lumora`, which is fine. Any remaining `lumora::` or `vornel` qualifiers in other files still need a look.